The repeat prompt dialog reaches its "apply to all" checkbox by looking it up by control ID every time. That is fragile and unlike our other dialogs. The checkbox should be owned as a bound control, and showing, hiding and reading it must keep working as now.

Right now CRepeatPrompter::OnInitDialog calls GetDlgItem(IDC_TNW_APPLY_TO_ALL) and shows or hides the result according to mShowApplyToAll. It dereferences the pointer without checking it, so a missing control would crash there. OnApplyToAll reads the state with IsDlgButtonChecked. I'd rather bind the checkbox once through MFC's data exchange, the way other dialogs do with DDX_Control. That gives a CButton member that OnInitDialog and OnApplyToAll use directly. In debug builds it also fails loudly if the ID is wrong.

The header needs a DoDataExchange override and a CButton member, mApplyToAllBox. CDialog::OnInitDialog already runs the exchange before I touch the member, so the call order in OnInitDialog is fine. OnYes and OnNo get UpdateData(TRUE) so that the exchange runs before EndDialog. With only DDX_Control in it, that probably does little. mApplyToAll is still set only by the click handler. A test should check that the box is hidden when mShowApplyToAll is false, and that clicking it and then answering reports mApplyToAll correctly.